The driven app tests cannot yet check two things about Ctrl+W, the shortcut that closes a trace tab. First, that holding it for less than the key-repeat delay closes exactly one tab. Second, that it follows the keyboard layout: on a French layout the key that types "w" should close a tab and the key in the US W place should not. The test harness has no way to switch the layout on its private display before the program starts. It also has no way to learn, reliably, when the keys it sent have all been handled. Both are needed so these regressions get caught.

Today, when Xvfb is available, `command` wraps the program in xvfb-run, with the server arguments for screen size and `-nolisten tcp`. `start_driven` launches the executable in the background, writes its pid, waits up to 60 s for the visible "Corvane" window, and then runs the xdotool actions. To test the layout, I want a `setxkbmap fr` to run on that display before the program connects. The obvious spot is a new optional `before` argument that goes in front of the launch in the same script. The catch is that Xvfb resets when its last client disconnects. setxkbmap connects, sets the keymap and exits, so the server would reset and drop the layout before Corvane ever connects. Adding `-noreset` to the xvfb-run server options fixes this, and I'll leave a comment explaining why. It doesn't affect the other tests. I'm giving `before` an empty default, so existing callers stay the same.

For the assertion, I need to know when every key has been acted on. Fixed sleeps are flaky. The tests send Ctrl+M last, which turns the sound on. Because the keys are handled in order, once settings.ini holds `sound=true`, the earlier keys must be done. So I'm adding a static `settings_once`. It reads roaming/Corvane/settings.ini every 100 ms until some line equals the wanted line exactly, giving up after 60 s. It returns the file's text either way, so the test can assert on it and print it on failure. It matches whole lines, split on '\n', not substrings.

The tests should pin down the following. A Ctrl+W held for 0.45 s leaves 3 of 4 tabs. On fr, ctrl+keycode 25 followed by two ctrl+w leaves 2. That count can't be reached by reading keys by place, nor with the layout stuck at US. The layout test should skip when there is no Xvfb or no setxkbmap.